This test file for X frames, rigs and X-object builtins has drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, the `using` declarations are out of order, and long initializer lists are packed into ragged lines. Running the formatter over it produces a large rewrite. That noise ends up in unrelated reviews and makes a formatting check fail. The file should be brought into line with the configured style so the formatter leaves it untouched. No test's meaning or outcome may change.

The tests in this file are fine as tests. They build a box X file as text, pose rigged models, exercise `x_load`, `position`, `visual_ray`, `h_poly_collision` and the animation clock, and run a headless brain through `quill`. The trouble is only layout. Several statements exceed the column limit the rest of the code respects. Among them are the corner-string concatenation in `box_x`, the skinning loop in `AnimatedFilesPoseTheirVertices`, the vertex-movement loop in `AnimationClockRangeAndPosing`, the `mesh_vertex_count` expectation in the clone test, and the long `quill(...)` command line. The two `using` lines are also in the wrong order: `testing_support::call` comes before `core::Vec3`.

I reformat rather than hand-tweak because the file should match what the formatter emits. Any manual layout would just be undone the next time someone runs it. The same pass touches other files at the same time. There, short function bodies collapse onto one line, `case ...: return` pairs join, lines that now fit are joined, and trailing comments in structs are realigned. That is consistent with one configured style applied across the tree, not a local preference. I keep this file strictly to what the formatter produces so it stays stable under repeated runs.

The less obvious results are worth checking by eye. The `bad` handle array and the `one_handle` name array no longer fit as packed rows, so each element goes on its own line. That makes them longer but keeps the order and contents intact. This matters because the hostile-handle test iterates both lists with a seeded `std::srand(7)`, so a reordered or dropped entry would quietly change coverage. I confirm the 22 builtin names and 8 handle values are all still present and in order.

Trailing comments get realigned within their runs. That includes the `// no such axis` pair, the `word(0, 25x)` expectations in the brain test, and the `// beside the box`, `// no model` and `// the far one alone` comments. These shift because neighbouring lines are longer or shorter. The wide gap on some of them looks odd, but it is what aligning with the adjacent commented line yields. I accept it rather than fighting the tool with blank lines, which would change grouping for no real gain.

Nothing semantic moves. Wrapped expressions keep their operators and operand order. The `for` loops whose bodies go onto the next line stay single-statement bodies without braces, so their scope is unchanged. The `ASSERT_EQ(quill(...), 0)` keeps its expected value, which simply moves to a continuation line. The strings written into `runmode.ini` and `keys.txt` must not be split, and they are not, because those lines do not wrap at all; only the `quill(...)` argument list wraps.

For verification, no new test is needed. The existing suite should compile and every test in this file should pass exactly as before. The real check is that running the formatter over the file afterwards yields no further changes. I also scan the other reformatted sources, such as the header with `XSlot` and `XAnimation`, the font code, and the element setup. I want to be sure that no line join or wrap there altered an expression.